A failed `fetch` (a redirect loop, a body cut short, or an error page) should leave the output file as it was, with no stray temporary files next to it. The tests cannot check that the folder holds nothing extra, because the test support has no easy way to list a folder's contents.

The test support helpers now offer `WriteFile`, `ReadFile` and `FileExists`, plus the `TempDir` class. That is enough to confirm that OUT still reads "old" after a failed fetch. It cannot show that nothing else was left in the folder, such as a partial download or a temporary file. Checking `FileExists` against guessed names would miss any leftover whose name we did not predict. Listing the folder and comparing it to exactly {"out"} catches every stray entry.

I'll add a `FolderNames` helper that walks the folder with `std::filesystem::directory_iterator` and collects each filename. It sorts the names so the comparison does not depend on the order the filesystem returns them, which is why `<algorithm>` is needed. The header declares it and needs `<vector>`. The new fetch test is its first user. It should pin that the folder contains only "out" after each failure path.